The benchmark covers loading and formatting but has no figure for the cost of jumping straight to the end of a freshly loaded document (Ctrl+End). That path should be timed as its own row, since it is what users feel right after opening a large file.

Today CoreRows times the load of the document into m and then a full FormatRange over every paragraph, but nothing measures what a jump to the end needs. With update mode umOnNeed, only highlighting contexts up to the last paragraph and the last screen's worth of formatting should be required. Reusing m would not work: the later rows format the whole document, so the state would be warm and the order of rows would change what is measured.

So I build a separate MemoCore with the same measurer, client size and HTML rules, load the same bytes through its own QBuffer outside the timer, and time only HighlightUpTo(n - 1) plus FormatRange over the last 60 paragraphs, clamped at 0 for short documents. I append the result as a new Row so the existing row indices stay where they are. I have no reliable way to assert a timing, so the test checks correctness instead. The faster byte scanning in the loader needs tests that pin paragraph splitting, the replacement of control and null bytes, and a trailing non-ASCII byte.